The network maps can give per-node fluctuations and Pearson's r, but nothing says how collective a single mode is. The plots need Brüschweiler's collectivity per mode: 1 when every node moves alike, 1/N when one node moves alone. That is what separates global motions from local ones.

Today the network maps offer `squareFluctuations` over a set of modes and `pearsonCorrelation`, but nothing per mode. I am adding `collectivity(rows, k)` next to them. It works on the same `ModeRows` layout: `count` rows of `dim` values, with three components per node. Each node's weight u_i is the squared length of its three components, divided by the mode's total. The result is exp(−Σ u ln u)/N. I divide by the sum rather than assume unit eigenvectors, so the answer does not depend on how the rows happen to be scaled. Nodes with u = 0 are skipped, which avoids 0·ln 0.

Several inputs are degenerate: no nodes, a `k` outside [0, count), or an all-zero or NaN sum. For each of these I return 0 instead of NaN. The test should fix both ends using six-value rows (two nodes), one of them deliberately unnormalised. Equal motion on both nodes gives 1. One node alone gives 0.5, which is 1/N.